This test fixture builds its own bundle folder inline by symlinking every built file except the settings, then writing a copy of config.txt with extra lines appended. Other tests probably need the same setup, so it should be one shared test helper rather than hand-copied code.

In SetUp, the fixture creates folder / "bundle", walks TARNWICK_BUNDLE_DIR with directory_iterator, and symlinks each entry except config.txt. It then streams the original config.txt into a new one and appends a line pointing MTServerURL at 127.0.0.1 port 9, so the content server refuses at once. That is about eight lines of filesystem handling inside one fixture. Other suites that need a bundle with tweaked settings would probably copy them again. I will move this into the test utilities next to ReadPng, as LinkBundle(from, to, extraSettings), declared in the header with a short comment. The header needs <filesystem> and the source file needs <fstream>.

The helper's behaviour must stay exactly the same. It must skip only config.txt, symlink everything else rather than copy it, and append the extra text verbatim. The caller passes the leading newline itself. A test should check that a bundle built this way still makes the program see the refusing server, and other fixtures may need a look to see whether they can use the helper.